The event editor opens but does almost nothing. The type combo does not switch to the matching settings page. A loaded event never reaches the controls. Save reports failure and writes nothing. Delete is not connected. A new event starts with only the type combo set. The editor should fill itself from the stored event and show only the page for the chosen type. Save should write the event file and say why when it cannot. Delete should ask first, remove the file and close, or act on the list's rows when the list is in use. Until then the editor cannot be used.

In this editor, GetRecord reads the event through EventStore into FSchedule and FEventKeys and stops there. The controls are never filled, and the changed flag is never reset. SaveEvent always returns false and writes nothing. Save1Click and ComboBox8Change are empty. PrepareEditorOnShow is empty too. InitEditorControls sets only ComboBox8 to its first item. Nothing binds Save2, Delete1 or ToolButton4. The pieces the editor needs already exist: ControlsToRecord, RecordToControls and the store's own SaveEvent and DeleteEvent. The editor never calls them.

Loading comes first. When GetRecord finds a real record (CronID not 0), it should call RecordToControls. For a popup reminder it should also load the message text from the event's Text keys through LoadMessageText. Then it clears FRecordChanged, so a freshly opened event does not count as edited. New events need sensible defaults. The type combo and five more combos go to their first item, and both date pickers go to today. The schedule time goes to one minute before now. I am keeping that offset as it is, although its purpose is not clear to me.

For the type page I want one mapping from CronType to its panel, plus a single routine that shows that panel and hides the rest. A null panel means the header shows alone. ComboBox8Change turns the combo text into a CronType and shows that panel. A negative item index shows no panel. Typing a change marks the record changed only when the title is not empty. Logoff/logon is a special case. In a new event it needs CheckBox74 ticked, because the runner has to start before the logon box appears. Ticking it sets FPrefsChanged, so the preference is saved with the event. PrepareEditorOnShow shows a one-shot reminder as "not scheduled", and its code stays unchanged on save. Outside the list window, two more steps apply. On non-NT systems the editor drops the on-service-start item, unless that item is the current selection. With no type selected it hides the type panels, and with no schedule selected it hides the schedule groups.

Saving has two ways to fail, and each needs a clear message. ControlsToRecord may return false or throw. In that case I catch the exception, keep its text, show "The event was not saved." with the reason, and return false. FRecordChanged stays set, so the edits still count as unsaved. If the store fails to write, the message names the event file path and asks the user to check that the Events folder can be written to. The store's hooks handle changed preferences and shutdown preferences. On success I record FEventFileName and clear the changed flag.

Save and Delete share their menu items with the list role. So when TabSheet4 is visible or ListView1 has focus, Save does nothing and Delete hands off to DeleteListEvents. Otherwise Delete asks "Delete current record?" with the title. It removes the file only when CronID is not 0, because an event that was never saved has no file. Then it clears the changed flag, so closing does not ask about saving, and closes the window. PasswordMismatchRefusesClose stays false for now. The logon and unlock confirmation edits live in the type panels, and those panels do not exist yet. I will note that in a comment.

Tests should check several things. Saving an event writes its file and clears the changed flag. A failing save leaves the flag set and writes nothing. Deleting a saved event removes its file, and deleting a new one touches no file. Delete while the list is active goes through the list path. Each type selection leaves exactly one type panel visible. Loading a popup reminder fills its message text.